When the file-replacement helper cannot delete a file it set aside, it builds the warning for left_behind in two places: when the replacement is kept, and when a rollback finds the target untouched. The two copies are nearly identical and can drift apart. They should share one code path, so both warnings always have the same form and only the wording about the aside differs.

Today keep() walks entries_ and, for each entry with a non-empty aside, calls steps_.remove with a std::error_code. On failure it sends steps_.tell_left_behind the message "could not remove <aside>, the earlier <target> kept aside: <error>". The rollback path does the same for an aside that is just another name of the unchanged target. It uses a local name for the target's filename and the phrase "a copy of". Beyond those two phrases, the remove-and-report logic is the same in both places, and a change to the wording or the error handling would have to be made twice.

I'll add a private member next to Entry that takes a const Entry& and a short phrase, removes the aside, and reports a failure in the shared shape. It will get the target's filename from entry.target rather than the caller's local name. That is the same value as long as name was built from entry.target.filename(), which I should confirm. Putting the phrase in as a parameter keeps the call sites short. keep() can then iterate by const reference, since it only reads the entries. The empty-aside check stays with the callers. The early continue in rollback, for asides that are kept, still skips the helper. A test should force a removal failure on each path and check that the exact messages are unchanged.